The plugin panel's program list shows only the name of the current program. Every other entry stays blank, because the plug-in tells the panel about the current program only. So a user who opens the list can't see which program is which before picking one. The list should show every program's name as the plug-in knows it. It should refresh after the panel asks for state or a bank is restored, and it should keep up as names change. Hosts that send other messages must still be handled as before: anything unrecognised is ignored, never treated as a fault.

Today `readMessage` recognises a patch:Put on the notify side only when the caller passes a `news` pointer. It then requires the body to hold a number, a name and a Vector of exactly `kNumParams` floats. Anything less is `Other`. The only message the plug-in sends back is that full news of the current program. The panel's `getProgramName` therefore has nothing to offer for other programs and returns an empty string. The gap is a message carrying just a program's number and name.

I'll make that a patch:Put whose body holds `programNumber` and `programName` but no `programValues`. A new verb or URI would work too, but this shape reuses the keys, the body parsing and the string checks the news path already has. `readMessage` can tell the two apart by whether a values atom is present.

The patchPut branch no longer bails out when `news` is null. A Put without values becomes a title when `program` and `name` are both non-null, the name string is terminated and the number is an Int. Otherwise it is `Other`. A Put with values still needs `news` and the exact vector size, so existing news handling is unchanged.

`forgeProgramTitle` follows `forgeProgramRename`:
- It clamps the name with `strnlen` to `sizeof(ProgramRecord::name) - 1`.
- It checks room up front against `kProgramTitleEventBytes` minus the event header, so it never leaves a half-written object.

The plug-in's run loop now checks room before it writes each event's frame time, because a header without its body would corrupt the sequence. To keep that check and the forge's own check from drifting apart, I'm replacing the hard-coded `kNewsBytes` of 512 here. It now derives from `kProgramNewsEventBytes` minus `sizeof(LV2_Atom_Event)`, and the plug-in uses that same shared constant.

Elsewhere:
- The plug-in sends titles a few per block, resuming from the next program still to be told, starting over after each request.
- The UI stores titles per program, bounds-checking the number, and also records the name carried in news.
- `SynthEditor` gets a hook that refreshes the open list through a new `CGridList::setText`.

Tests should pin down these cases:
- A title round-trip through forge and read gives the same number and name, including a name at the length limit.
- A title is still read when `news` is null.
- A title with a null `program` or `name` pointer, a missing name or a non-Int number reads as `Other`.
- A full news message still reads as `ProgramNews`, and as `Other` when `news` is null.
- `forgeProgramTitle` returns false without writing anything when the buffer is too small.